Resolving a code address through the debug-help interface currently takes five separate calls: symbol, line, inline count, inline symbol and inline line. Each call fills fixed wide-character buffers and returns file-name pointers that stay valid only until the next call. Callers have to stitch the results together and cut names to a fixed length. We want one query per address that returns all the functions and lines found, as whole UTF-8 text. The test fake should follow the new interface.

Today the fake mirrors dbghelp closely. symbol_from_address copies a wide name into SymbolRecord's fixed name array, bounded by max_name_len, and writes the displacement through a pointer. line_from_address hands back a file_name pointer into the fake's own std::wstring storage. The inline_symbol and inline_line methods index into InlineSite by depth. The interface is moving to one resolve_address call that fills an AddressSymbols: an inlined list, innermost first, plus the holding function, each carrying a UTF-8 name, file and line, with separate function and line displacements. So the fake's Symbol, Line and InlineSite need std::string text instead of std::wstring, and the five overrides collapse into one.

I still need to decide whether to keep the five fine-grained virtuals and add a UTF-8 conversion on top. I'm not doing that. The pointer-lifetime rule and the truncation would remain, and the frame formatter should be the one cutting text. The fake has to reproduce the line placement exactly. Without an inline site, `function` shows the plain line from `lines`, and line_displacement comes from that line. With an inline site, the innermost inlined frame gets the address's line, and `function` gets the call line of the outermost inlined function. An empty inline function name should probably leave has_name false. The fake should also reset the output first so stale data can't leak across calls. Tests should cover all of this, including a missing symbol. Separately, capture_back_trace now tolerates a null hash, so the fake needs a guard there too.